The group run's release logic and its lock rules are spread through the code. The output header exposes a step-by-step advance, an "all done" query and two raw hook callbacks that take void pointers. Workers, the main road and the outside ends each touch system stages and flags directly. The "caller holds the run's lock" rule lives only in comments, so nothing checks it. I want one owner that decides which systems are due and in what order. I want the group's outside end to go through the run's single ending entry, and the lock requirement stated where the compiler can check it.

Today the header declares AdvanceLocked, which releases each system whose turn has come. A system is released once its outcome is known and every system before it is done, and with cutOff set a system that has not been measured yet is released as cut off. The header also declares AllDoneLocked, and AtGroupBudget and AtGroupHandler, which fit the RunEndHooks shape of a void* run plus two function pointers. The callers keep the bookkeeping themselves. ReadListedSystem sets stage, profileMissing and closed and wakes waiters. TakeNextLocked walks nextToTake. MeasureOnMainRoad flips stage and closed and tracks onMainRoad by hand. All of this state is only "under the run's lock" by comment.

I am moving that bookkeeping into a plan object (driver/group_plan.h) that the callers drive with Read, Measured, Closed and OffMainRoad. The output side then only needs ReleaseDueLocked, which asks the plan what is due and writes it in listing order. It still returns false when a system ended the run with Error 1018. Once the plan owns this, AllDoneLocked has no reason to stay in this header. The two hook functions collapse into a single EndGroupFromOutsideLocked that takes an OutsideEnd. This matches run_end.h, which now replaces RunEndHooks with a WatchedRun holding a std::function RunEnding, so there is no void* cast and no second entry to keep in step. I mark every declaration REQUIRES(theRunLock) so the thread-safety analysis enforces what the comments only said. That pulls in platform/run_lock.h, and HandlerReport's forward declaration goes because OutsideEnd carries the report pointer.

The edge cases to pin down in tests are these. Output order must stay in listing order when workers finish out of order. A missing profile must be released without being measured. A cutOff release must emit unmeasured systems as cut off and must not wait on a close that is still running. A system measured on the main road must still be released before its close. Both a budget end and a handler end must produce exactly one closing document.